The cassette information dialog lays out its grid with fixed pixel column widths and a fixed 15-pixel row height. With a larger or scaled system font, the bold first-row captions such as "Cassette Id" and "Denomination" no longer fit and are cut off, and the rows are too short for the text. The same happens in the note-size view, which uses narrower columns. The dialog should grow with the font so that every header caption shows in full and rows are tall enough for their text. The columns should keep their designed proportions. The tests should check this rather than exact pixel values.

Today the tests pin the dialog to exact pixels. In the cassette view they expect column 0 at 23, column 3 at 214 and a row height of 15. In the note-size view they expect the window to be exactly 70 pixels narrower and columns 1 to 3 at 46, 54 and 154. Those numbers only hold for one font. The implementation sets those widths verbatim and never measures the bold header text, so at a larger font the captions get elided and the 15-pixel rows clip. Once the widths come from the font, exact values in the tests make no sense.

The widths become design widths. They are scaled by the widget's UiScale, and the horizontal factor is widened as one unit until each bold header, plus the cell's text margins and grid line, fits its column. I widen one shared factor rather than stretching only the column that is too narrow. That keeps the window's proportions, which is what the design numbers encode. The row height becomes the scaled 15 or the font height plus two, whichever is larger. To let the test measure exactly what is drawn, the dialog exposes the bold header font as HeaderFont(), and SetCell uses that same font for row 0. The test then cannot drift from the rendering.

The test gets a helper, ExpectHeadersFit, taking the design widths. For each column it checks that the header text's horizontal advance is below the column width minus 4, so nothing is elided. It checks that each column's ratio to column 3 matches the design ratio within 5%, which leaves room for rounding on the narrow 23-pixel column. It checks that row 0 is at least the font height and at least 15. The 15 assumes the vertical factor never goes below one. I still need to confirm that in UiScale for small fonts. The margin of 4 also has to stay within what the code reserves, which depends on the style's focus-frame margin, so that deserves a look too.

The cassette view uses {23, 66, 44, 214}. The note-size view uses {23, 46, 54, 154}, which is 70 design pixels narrower in total, not 70 real pixels. The exact-width assertion goes, and I keep a comment noting the design difference. The header checks run after ShowCassettes or ShowNoteSizes, since the captions exist only then. The checks on the cell text stay as they are.